When the program starts on an X server that has no other client, for example a bare Xvfb or a fresh nested server, it can hang. The display check opens a connection to the server and closes it at once. The server takes that close as its last client leaving and resets, and Qt's own connection then waits for the reset. Startup should go straight through in this situation.

Today `answers` connects to the display socket and closes the descriptor straight away, returning true when the connect succeeds or fails with EAGAIN. For an X server whose only client was this probe, that close starts a server reset, and the connection Qt makes a moment later waits on it. The fix is to keep every successful probe connection open until the application object exists. So `answers`, `x11Reach` and `waylandReach` take a `ProbeConnections` collection, and `chooseDisplay` returns those connections inside `DisplayChoice`. `prepareDisplay` hands them back as an optional, with an empty optional replacing the old false. `main` holds them across the `QApplication` construction and resets them afterwards. I considered a long-lived global fd, but ownership through a move-only RAII wrapper stored in the choice makes the lifetime explicit and lets tests observe it. The EAGAIN case creates no connection, so it still closes its fd and adds nothing.

The move assignment can just swap, because the destructor closes whatever fd ends up in the moved-from object. On platforms other than Unix nothing is opened. The Darwin path needs no extra handling, since `answers` adds nothing there. The test should bind a listening socket as the X display, run `chooseDisplay`, accept the probe, and check that recv returns EAGAIN while the choice lives and 0 (EOF) once it is destroyed.